Today the OAuth connect flow copies whatever a ".env" file contains into the process environment, and every Google address it talks to (authorization, token, revoke, userinfo) is read from that environment without any check. A ".env" file in the source directory can therefore redirect where the client secret, PKCE verifier and tokens are sent, and the endpoint addresses can even be plain http to any host. Those addresses should come only from the real environment and must be https, with plain http allowed only to the local machine. A bad value should fail the flow with an error that names the variable. A ".env" file should still be able to supply the client ID, the client secret, the flow choice and the redirect URI, without touching the process environment. Separately, GOOGLE_PLACEHOLDER_EMAIL should be ignored when it would not make a usable file name.

Right now `endpoints_from_env` builds `GoogleEndpoints` straight from `env_or`, which returns the variable when it is set and non-empty, else Google's default, and it never looks at what the value is. In `connect_google`, `load_env_files` runs first and pushes the ".env" contents into the process environment. So every `env_text` and `env_or` call afterwards sees ".env" values as if the user had exported them, including the four endpoint overrides. `placeholder_email` has the same problem: it returns whatever GOOGLE_PLACEHOLDER_EMAIL holds, even though that string is used to name the Workspace credentials file.

I want two separate sources. The endpoint overrides stay environment-only and are validated. The client settings come from the environment first, then from the values `read_env_files` returns. Reading ".env" into a map instead of calling setenv also fixes a second problem: other threads read the environment while the flow runs, so writing to it during the flow is unsound. A `ClientConfig` struct with four optional fields (client id, secret, oauth flow, redirect URI), filled by `client_config(env_files)`, makes it explicit which keys a ".env" file may supply. A file can then never reach the token endpoint.

For validation I parse each address with `g_uri_parse`. I reject it when parsing fails or there is no host. I accept https with a non-empty host. I accept http only when the host is 127.0.0.1, ::1 or localhost. Scheme and "localhost" are compared case-insensitively. `endpoints_from_env` becomes `Result<GoogleEndpoints>`, and the error names the variable along with the rejected address, so the user knows which setting to fix. I could have checked the addresses at each point of use, but there are three callers, so checking once where the struct is built is simpler. Looping over name/default pairs with target pointers avoids repeating the same check four times. The defaults go through the same check; they are Google's https addresses, so they pass.

Edge cases. A ".env" value that is not valid UTF-8 is treated as absent rather than passed on, and an environment value always wins over a ".env" one. For IPv6 loopback I expect GLib to return the host without brackets, which is why I compare against "::1"; that is worth confirming in a test. For the placeholder email, I reuse `usable_file_name` from the bridge documents header and fall back to user@example.com when the configured value fails it.

The ripple is wide. `connect_google` builds the client config once and passes it on. `listen_for_redirect` takes it to get the web redirect URI. `save_tokens` gains a `ClientConfig` parameter and hands it to `bridge_tokens_to_mcp`, which takes the client id and secret from it instead of from the environment. The bridge and the disconnect revoke path must handle the new `Result`: revoke logs the error and skips the request, and connect fails with the logged message. Any other caller of `save_tokens` or `endpoints_from_env` probably needs the same treatment, so I will search the project for them.

Tests should pin down the following:
- plain http to a non-loopback host is rejected, with an error naming the variable;
- http to 127.0.0.1, localhost in any case, and ::1 is accepted, as is https to any host;
- an address with no host, or one that does not parse, is rejected;
- a ".env" entry for GOOGLE_TOKEN_URI has no effect, while one for GOOGLE_CLIENT_ID does;
- the process environment overrides ".env";
- a non-UTF-8 ".env" value is dropped;
- an unusable placeholder email falls back to the default.